group_sum and the reworked pair_groups both need a real double vector with one entry per vertex. Each checks it and reports the error in its own words. Those checks can drift apart. Their messages should agree, naming the offending argument in one shared wording, so that callers see the same error wherever such a vector is wrong. The behaviour of group_sum on valid input must not change.

Today group_sum checks its second argument E inline. It must be a full double, not complex, with exactly n elements, where n comes from square_weights(W). If it fails, the error is "Second argument must be a real double vector with one entry per vertex". The code then reads mxGetPr(E) later, at the call to sum. pair_groups now takes a smoothing diagonal d that needs the same check. Copying the condition there would leave two forms to keep in step. I'll put the check in a shared helper, vertex_values, beside square_weights. It takes the array, n and a name for the message, fails with "%s must be a real double vector with one entry per vertex", and returns the data pointer. That pointer, e, is what group_sum then hands to sum in place of mxGetPr(E).

For "Second argument" the message text is unchanged, and the check runs at the same point, before the uint32 test on Q, so errors stay in the same order. I'm assuming fail formats printf-style, which is worth checking. Tests should cover a complex E, a single-precision E, a sparse E and a wrong-length E, each giving the same message as before. They should also check that valid input gives the same Wc and ec as before.